Several tool test suites each define their own identical clock class, which reads time from the simulator and advances it instead of sleeping. The same goes for their simulated-bus setup. One shared definition is wanted so the suites cannot drift apart and new suites can reuse it.

This show-command test file has a local SimClock in an anonymous namespace. It implements eeprom_cli::ToolClock, with NowUs returning sim::Now() and SleepUs calling sim::AdvanceClock. The register and EEPROM tool tests carry the same class, character for character, and the production tests carry it with the base named as plain ToolClock. Those three also repeat the same SetUp steps: they select the "sim" bus, clear QXIIC_SIM_DIR, reset the simulator and turn on the manual clock. I'll move the clock into a shared header, sim_tool_clock.h, as SimToolClock. The setup goes into a helper, UseFreshSimulatedCamera.

Here only the clock changes. ShowTest derives from PanelTest, which probably does its own simulator setup, so I leave its SetUp alone. The behaviour has to stay exactly the same: time must only move when a poll sleeps, and nothing may sleep for real. Each fixture still owns its clock member, so the only test needed is that the existing suites pass unchanged.